Start-up is slower than it needs to be. The personality page fills its long general code explanation when no result is present, and it does this even before the page has ever been shown. Fitting that text reads the glyphs of the whole text. That work should wait until the student first opens the page. The page's explanation text must still read the same as it does today.

Right now clearResult sets m_explanation to the "codeexplanation" asset straight away. Clearing happens at start-up, so the fitting box lays out the whole general text before anyone looks at it. Fitting reads every glyph, so this is wasted start-up work. I'll defer it. Clearing should only mark the general text as pending and leave the box empty, unless the page has already been shown once. A showEvent override records that the page has been seen and fills in the pending text. explanation() must keep returning the asset text while the text is pending, so callers see no difference. showResult has to drop the pending mark so that a later show does not overwrite a real result.

I'm not doing the fitting lazily inside the text widget, because the deferral belongs to this page's lifecycle. The header needs the override, the helper, and the two flags. The content tests read label texts and check that they fit, so they now have to show the window and switch through every tab first. A test should pin down that after clearing and showing, the text and its fit match the old behaviour, and that explanation() returns the asset text both before and after the page is shown.